In the matrix page of the photo report, table cells whose text starts with the tab's tick or cross marks ("✓", "✗", and their heavy variants) don't show correctly. The standard PDF fonts the page uses have no glyph for these characters, so the mark comes out missing or as junk. The rest of the cell text, such as "NO EXISTE", is still needed. The marks should appear as a visible tick or cross in the cell's tone colour, followed by the remaining text, so readers can see at a glance which points passed or failed.

DrawMatrixPage sets the fill to the cell's tone colour and passes the whole cell text through Fit into drawString in Helvetica. A leading U+2713/U+2714 or U+2717/U+2718 has no glyph in that font, so it never renders as a mark. Embedding a font that has those glyphs would be heavy. Swapping to a symbol font for just the first character would mean mixed-font strings and measuring widths across fonts. Replacing the mark with ASCII words would lose the visual cue. Instead I'll draw the mark myself with two strokes. A helper, DrawMark, checks whether the first three bytes (each of these code points is three bytes in UTF-8) match a tick or a cross. If so, it draws lines sized from kTableFont at the text position, strips the mark and any following spaces, and returns the rest. Otherwise it returns the text unchanged. Because substr clamps, short strings are fine, and a cell that is only a mark just draws an empty string.

At the call site I also set the stroke colour to the tone, so the mark matches the text colour. When something was stripped, the text shifts right by 9 points, and the width given to Fit shrinks by the same amount so the text still fits the column. Since every cell now changes the stroke colour and sets the line width to 1 when it draws a mark, the row separator after the cells would otherwise inherit a tone colour and that width. So before drawing it I set the stroke back to light grey (0.8) at width 0.5 explicitly.

The test should check two things. The text that follows the marks survives, with "NO EXISTE" still counted on the pages. No extracted line contains "✓" or "✗" any more. That way it catches both dropping the rest of the text and leaving the raw character in place.